device_sim logs straight to stderr and waits on each line. When nothing reads that stderr, for example a full pipe, the simulator stalls and stops serving connections. Logging should never hold up service: lines that cannot go out should be dropped, the number lost should be reported later, and the final lines should still get out at shutdown.

Today logLine does an fprintf to stderr and then an fflush, on the thread that serves connections. Once the reader stops draining the pipe, the write blocks, so the event loop blocks too and every peer waits on the log. I'm moving the writes to a thread of their own. logLine only appends the line to a queue under a mutex, and that thread writes the queue out with plain write calls, retrying on EINTR. I'm not using a non-blocking stderr descriptor because stderr may be shared with other processes. The queue needs a cap, maxQueuedLogBytes. A line that doesn't fit is dropped and counted. Once a write goes through again, a line giving the dropped count is put at the front of the queue.

The writer object must never be destroyed, because its thread may still be blocked in write when the process exits. That also means main has to call flushLog with a bounded timeout after "stopped", so that a dead reader can't hang shutdown. A test should keep stderr unread and check that the device still answers requests promptly.